The sound code still carries names that say little to someone reading it in English, and the names follow no one style. The sound configuration class has tiposom, CriaSom and CriarArqSom. The stored record has a dispositivo field. The sound effects class has SOUND1, SOUND_CERTO, sound_perde and soundTempo, and the settings form has Button1Click, Placar and Alto. I want these renamed to clear, descriptive names in one consistent style. Nothing the user sees or hears should change: not the sounds, not the saved file, and not the messages.

SoundConfig currently fills its name table in tiposom. CriaSom writes the default file when it is missing and returns false when it cannot. CriarArqSom reads the file into SoundSettings, and when the record is malformed it reports this, removes the file and calls CriaSom again. The names say nothing about this behaviour. Calling CriarArqSom ("create sound file") for what is mostly a load is misleading. So I rename them to fillSoundNames, createIfMissing and load, and change the header declarations to match. The doc comments there already describe the behaviour correctly.

This is a rename with no change in behaviour. I do not touch the control flow: the early return when creation fails and no file exists stays, the remove-then-recreate path stays, and so do the messages. The record field dispositivo becomes device. It is a member name only, so it should not change how the record is read or written, but I want to confirm the read and write code uses the field by name and has no other ties to the old spelling. In apply, settings.SoundDevice then takes record.device.

Several call sites move along with this. SoundEffects::CriarArqSom becomes reloadSettings and calls config.fillSoundNames and config.load. The cue methods get event names such as pairFound and timeUp. The beeper reference becomes a TonePlayer with playMelody. The settings form reads and writes record.device. The SoundCues interface and the SoundEvent enumerators have to be renamed to match, and I still need to check every remaining caller so the overrides still compile. Because behaviour is unchanged, the existing tests should only need new names. They should still cover these cases: a missing file is created with the defaults, a malformed file is replaced, and the device letter "P" or "A" survives a save followed by a load.